The check that empties a database file unless it is whole opens whatever stands at the file's name, so a link placed at that name is followed and the file it leads to may be emptied. Only a file standing at its own name should be opened and emptied. A link at the name should be refused with SQLite's symlink error. Links on the folder's way should still be allowed.

Today emptyUnlessWhole asks the VFS for the full path through fullPath and opens that path through sqlite3_create_filename. As I understand SQLite's unix full-path step, it resolves links along the whole path, the last name included. So when the database name is itself a link, the path SQLite produces is the target's, and the check runs on, and may empty, a file somewhere else. The other changes in this work keep links on the folder's way but never follow links at a file's own name: WholeFile gets an own-name mode, lstat and O_NOFOLLOW on the work file. I want the same rule here. I build the name's own path with a small helper: run realpath on the folder only and keep the last name as it stands. Then I compare it with SQLite's path. If they differ, the last name was a link, and I return SQLITE_CANTOPEN_SYMLINK before opening anything.

It compares against exactly the path SQLite will open. The comment notes that SQLite probably opens that path with O_NOFOLLOW, which should also catch a link put there after the path is made. That still needs a look. There are edge cases. A file directly under the root gives a slash at index 0, so the folder is "/". If realpath fails because the folder is missing, the helper returns an empty string, and the check reports the symlink error rather than another error. That may need checking against how callers read rc. Tests should cover three cases. A name that is a link to a whole or a broken file returns SQLITE_CANTOPEN_SYMLINK and leaves the target as it was. A plain file behaves as before. A file reached through a linked folder is still checked.